A long batch run allocates fresh memory for every line: the words, the request, the lookup result and the output JSON are all built anew and thrown away each time. Lines in a batch should reuse the space the line before left. Single lookups should behave exactly as they do now.

Today RetrySteps::lookup returns a LookupResult by value, and RetryingLookups::run starts from that value and replaces it with a new one on each retry. LookupHost::run likewise builds a fresh result, and run_batch builds its words, request, lookup and output string inside the loop. So every line allocates its fields string, warnings and so on, and releases them again. I want the lookup step to fill a result the caller owns. The step's contract becomes that the result is left as if new before it runs, which leaves its buffers free to keep their capacity. I'll add an overload of RetryingLookups::run that takes the result, and keep the returning version as a thin wrapper so existing callers and tests stay the same. The host step in host_retry_steps follows the same pattern, filling through LookupHost::run into the given result.

Edge cases need care. A failed reconnect still assigns unrun_lookup, so it must report only its own error with no field or warning left from the try before. The closed-connection refusal in LookupHost::run also assigns into the result. On a plain retry, the result passed back into lookup carries the previous try's data, so lookup must start it clean. That is probably what result.start does, and it is worth a look. The retries counter and retried_errors must still be set after each try. The scripted test steps should move to the new signature. A test should keep pinning that a stale field or warning from a lost try never survives a failed reconnect.